When reading or writing flash pages, a request with a page range that does not fit the flash, or a write with a non-positive page size, is refused silently. No message explains the failure, unlike the reversed-page-order case, which already explains itself. Callers and users get a bare refusal and cannot tell what was wrong. Every refusal in these paths should carry a readable reason.

ReadFlashPages and WriteFlashPages already fill record.Message when FirstPage is greater than LastPage, using PageOrderText. After that, both return code::kRefused without touching Message. ReadFlashPages does this when FlashRangeFits fails with a page size of 4096 and an extra span of kFlashBlocksPerPage * kFlashBlockSize. WriteFlashPages does it when the page size taken from record.Count is zero or negative, or when FlashRangeFits rejects the range. So the caller sees a refusal with either an empty message or a stale one.

I'll add a small helper next to PageOrderText that formats "Pages X-Y out of range" from FirstPage and LastPage, and use it in both functions so the wording matches. In WriteFlashPages I'll split the combined condition in two. A bad page size is a different fault from a bad range, and it deserves its own text that includes the offending value. As with the combined condition before it, the split still means FlashRangeFits is never called with a non-positive size. Return codes stay kRefused in every case. Other callers may show or log Message, and that probably needs a quick look.

Tests should check that each refusal path sets the expected message: an out-of-range read, a write with Count zero and negative, and an out-of-range write. The reversed-order case should be unchanged.